Effect and Emitter each carry their own copy of the same machinery for their named parameter tracks: a defaults-table struct, a key/track entry struct, a loop that sets each track's range and interns its name, and a lookup by interned name. The two copies differ only in field names (name/duration/boundA/boundB versus key/domain/minimum/maximum). I want one shared definition of this so the two owners cannot drift apart. Lookup, registration order and write-out behaviour must stay as they are.

Today Emitter::Init clears and reserves `keys`, then walks EmitterKeyDefaults. For each entry it calls SetRange on the member track and interns the key. It pushes a KeyEntry only if interning succeeds, so a name that cannot be interned is treated as an unknown key. Emitter::FindTrack interns the query and compares pointers linearly. The Effect constructor does the same over EffectTrackDefaults into its TrackEntry vector, and Effect::FindTrack matches it. The track-info table code has to unpack the two default structs field by field because their names differ. I'll add a shared header with a template TrackDefault<Holder> that has fields key, track, domain, boundA, boundB and defaultValue. Next to it go a TrackKeys container of KeyedTrack{key, track}, a RegisterTracks helper that keeps the skip-on-failed-intern rule, and FindKeyedTrack. Both classes then call these.

I'm choosing a template on the owner type, not a base class or virtual hook, because the data is a pointer-to-member table and the two loops are otherwise identical. Emitter re-initialises through Init, so the shared registration must probably clear the container before reserving. Otherwise a reused emitter would collect duplicate entries. The other changes: Emitter::Write iterates KeyedTrack, the described-table code takes the entry directly, and the effect test reads `.key` instead of `.name`. Tests should pin down the order and count of entries, that stored keys are interned pointers, and that FindTrack returns the same track as the table entry. They should also check that a repeated Init does not grow `keys`.